Two tree-control problems need fixing. First, when the item at the top of the page ends up inside a branch that gets closed, for example when AutoOpen closes other branches after a click, the page can be left starting at a row that is no longer visible. The row of the closed ancestor that hides it should take its place, and the page should then be pulled up to fill. Second, a damaged definition with extreme numbers, such as huge or negative item height, visible-row minimum, checkbox or check values, must still give a tree that lays out, paints, takes keys and saves its state.

The top of the page is held as TopItem, with TopIndex beside it. As far as I can tell, nothing re-validates that item when one of its ancestors closes. In the AutoOpen case, the user has scrolled so that A2 is the top row, with B open below it. Clicking B closes A, and A2 is then no longer in the visible walk. The page would start from a row the walk never reaches, so rows that belong to a closed branch could still be painted, and TopIndex would no longer match. The fix is to map a hidden top item back to the row that stands for it.

I want one helper on the control that, given any item, returns the item itself if its row is in the walk, and otherwise its outermost closed ancestor. The outermost one is needed, not the nearest. If B1a is on top and both B1 and B close, B1 is hidden as well, so only B is a real row. The hidden root, and any item from another tree, have no row of their own, so they map to the first row item. I will declare ShownItemFor in the header next to GetNextVisibleItem and the related functions. Actualise, and the paths that handle the AutoOpen click, then need to run the current TopItem through it and pull the page up if that leaves empty rows at the bottom. I could instead reset the top to the first row whenever something closes. That would throw away the scroll position even when the closed branch lies below the page, so mapping to the ancestor is better.

The first test builds the 40-pixel tree and selects B1. It scrolls so the rows read A2, B, B1, B1a, turns on AutoOpen and clicks the second row. B becomes selected and A is closed. The rows must then read A, B, B1, B1a with TopIndex 0, because A replaces A2 and nothing above A is left to pull in. The deeper case scrolls to B1a, closes B1 and then B, and calls Actualise. TopItem must end up as A: B takes the place first, then the page is pulled up to fill. The test also checks the helper directly on B1a and on the hidden root.

The second concern is sanitising the definition numbers. An itemheight or minvisiblerows at the int extremes can overflow when they are multiplied into a minimum height. A checkboxes value of 255, a check of -1 and a selected of -7 are all outside their ranges. Each of these value paths in the loading and layout code still needs a look. The results have to be clamped or saturated instead of wrapping.

The test for this runs three cases through one loop: both values at the maximum, both at the minimum, and a height of 0 with two minimum rows. For each case it pins RowHeight to at least 1 and pins the RowsPerPage value. It checks that the root's check reads 3 and that the minimal client height is the expected number. For the maximum case that height stays at the maximum instead of wrapping.

After that the test presses End, PageUp, PageDown, ArrowUp, Space and Home, paints the whole window, and round-trips SaveState and LoadState. Destroying the controls between cases keeps each case independent. SCOPED_TRACE on the height string tells me which case failed. What matters is that none of these steps crashes or divides by a zero page size.